The source formatting has drifted from the style we want. One-line wrappers in the code editor, such as setting and reading the lexer number, the editor length, the text getter and clear, each take three lines. Signatures that would fit on a wider line are wrapped. The same happens across the app, dialogs and tests. The whole tree should follow one formatting style so that a formatter run leaves nothing to change and real edits stay easy to review. Behaviour must not change.

In the code editor, setLexerNumber, lexerNumber, editorLength, editorText and editorClear are each a single statement forwarding to SendScintilla, text() or clear(), yet each is spread over three lines. The same pattern shows up elsewhere: TextWindow::text, isWindowsXp, the shellLanguage helpers, the DesignWindow accessors, the inline utf8/languageCode helpers and small MainWindow slots. Several declarations, like the TextWindow constructor and saveFileDialog, are wrapped even though they fit on one wider line. This is a style problem only. The intended rule is probably to allow short functions on one line and to use a longer column limit. I will apply it with the formatter, not by hand, so the result is exactly what later formatter runs produce.

The formatter decides the edge cases. Functions whose one-line form would still be too long, such as styleColour and the string_view overload of utf8, keep their body on its own line. Functions with several statements, like editorRange and setStyleColour, stay as they are. Aligned trailing comments on the lexer constants shift to the new alignment. The test file also gets its own header included first, and one of its long QTest rows and its messageBox call are re-broken. The formatter settings probably need to be updated to match, and I still need to check that. No logic changes, so the existing editor and dialog tests should pass untouched. The useful guard is a formatting check that fails when the formatter would still change anything.